The process arguments and program name live in a hidden static store. main() must fill it first, and anything that asks for the program name reads it back from there. Tests have to overwrite that shared state, even to put the real arguments back. I want main()'s arguments read once into a plain value and passed along explicitly.

Today SetProcessArguments copies argv into a function-local static vector. ParamList and ProgramFileName then slice it. On POSIX the name is cut at the last '/'. On Windows the process's own argv is replaced by the wide command line when the counts match, and the name is cut at '\', '/' or ':'. Every caller depends on that hidden order. The Windows test even has to call SetProcessArguments(__argc, __argv) again afterwards, because its fake argv has replaced the real ones. I'll make one pure function that returns a struct holding the name and the parameters, so nothing global remains.

The Windows function keeps its wide-command-line path, and the fallbacks stay the same: "trawlex.exe" on Windows and "trawlex" elsewhere. On POSIX I'll also guard a null argv[0]. The program name now has to be threaded into PrintUsage, RunReport, RunReplaceAll and the window state. RunReport and RunReplaceAll probably need a new parameter, and the window state probably needs a setter. Tests should check Params and ProgramName for a given argv, and on Windows check that the real __argv still yields the test executable's name.